The status line for both the file list and the search result list shows object counts as bare numbers, for example "120014 個のオブジェクト", and "(1/120014)" while rows are being filled in. Large counts are hard to read at a glance. Both lists should group digits with thousands separators ("120,014", "(1,500/2,000,000)") and should phrase the text the same way in both places.

Right now FileListPanel::FillList and SearchPage::FillResultList each build the status text themselves. They use QString::number or arg(int) and add the " 個のオブジェクト" suffix, which is a local `suffix` in one and a file-level kObjects in the other. Neither groups digits. I'll put a single helper, ObjectCountText(count, done = -1), in PageSupport next to Pump and ShowError. It formats each number through the existing FormatNumber from core/Format.h instead of depending on QLocale, so separators are always commas whatever the system locale is. When done is negative it gives "N 個のオブジェクト". Otherwise it gives "(done/count) 個のオブジェクト". The int64_t parameters are cast to double for FormatNumber. That is exact at these sizes, but I still need to check that FormatNumber prints whole numbers without decimals.

Both call sites then use the helper for the initial (1/n) text, for the periodic progress updates and for the final total. kObjects and the local suffix go away. While I'm in those files I'll also sort the includes. The test should cover 0 and 999, where no separator should appear, 120014 both plain and with done = 1, and a case where both numbers need grouping (1,500/2,000,000). That checks the boundary and both output forms.